The UI description language cannot yet express several pieces that some windows need. A slider's dial always starts at the top and runs clockwise round the whole ring. A straight track always spreads its points evenly. Images have no overlay-sample, knob or colour-swatch art. Windows have no round, light-style well. A centred caption title is drawn underneath any caption button that sits over the middle.

These gaps mean some real windows cannot be described. The wanted additions are: dials that start and step where told, track points pinned at a chosen share of the track's length, the three new image arts, a round decoration, and caption titles that stay readable when a button covers the centre.

Today `i_SliderPoints` has two layouts. A dial spreads its points over the full circle from -π/2, clockwise in screen terms, so the last point lands back on the first. A line uses t = j/(count-1), with fixed 8 and 17 pixel insets. The `path` node accepts only "line" or "dial", and any extra arguments after "dial" are ignored. This is probably why a control that starts at 0 degrees on the right and runs counterclockwise one degree a point cannot be built. Its 360 points must not wrap onto the first.

I will let "path dial START STEP" take exactly three arguments, both integers in -360..360, and reject a step of 0. Angles run counterclockwise from the right, so y is cy minus r·sin. A bare "dial" keeps the old full-ring behaviour. "line" with extra arguments should now fail, instead of silently passing, since the check only looked at the first word.

For tracks I want a "place AT SHARE" child, with SHARE in per mille from 1 to 999 and AT limited to 1..count-2. I considered an explicit per-point position list. Anchors are more compact: points between two anchors are spread linearly, and the ends stay fixed at 0 and 1. I sort the anchors. A duplicate index, or a share that does not strictly increase with the index, is an error reported at the slider's own line. Placing on a dial is rejected. "place" also has to be added to `i_Slider`'s `i_Check` list, or it would fail as an unknown keyword. The segment walk advances `seg` while the next anchor's index is below j. Because the last anchor is count-1, it cannot run off the end.

For images, the chain of `kind !=` comparisons is getting unwieldy. A static table with `std::find` reads better. I extend both the table and the error message with overlay, thumb and swatch, which dispatch to new theme painters.

For decorations, "disc" joins "panel" and "well" in `i_Decor`. `i_Window` validates it there too. Only panel may take a fifth argument (its title), so the upper bound of the count becomes 5 for panel and 4 otherwise. Previously a well with five arguments was accepted.

For captions, `i_WindowPictures` already knows the button holes cut out of the strip. I measure the title with a theme helper. If any hole overlaps the centred title span, widened by 4 pixels each side, I pass a left start of 12 to `Caption`. Otherwise I pass -1, which keeps it centred. A default argument keeps other callers unchanged. With no font or an empty title the width is 0, so only a hole crossing the 8-pixel centre strip moves the title.

Tests should pin several things. For a 76-pixel dial with "path dial 0 1" and 360 points, points 0, 90, 180 and 270 should sit at right, top, left and bottom, and point 359 should differ from point 0. A 301-point track with point 100 placed at 500 should put it halfway, with evenly spread neighbours on both sides. Error cases should cover a step of 0, a dial with too few arguments, "line 3", placements out of order, and placement on a dial. Rendering checks should cover the disc, knob, swatch, overlay and a shifted title.